In `scan --format json`, a file name that is not valid UTF-8 comes out sanitized, so its bad bytes are replaced and lost. A program reading the JSON Lines then cannot tell which file on disk a row refers to, and two different names can even look the same. The `file` and `rel` fields should name files without loss: valid UTF-8 passes through as it does now, and each undecodable byte becomes a lone low surrogate `\udcXX`, which Python decodes back to the original bytes with `surrogateescape`. The other text fields stay as they are.

Right now `json_string` runs its input through `sanitize_utf8` and then escapes quotes, backslashes and control characters, writing `\u00XX` for bytes below 0x20 and for 0x7F. `hit_json` uses it for every field, including `file` and `rel`. So any invalid byte in a path is gone before it is written. I can't just change `json_string`, because `status`, `reason` and `prefix` are real text and should keep the sanitized form. Instead I'll move the escaping loop into a shared helper and build `json_name_string` for names only. It walks the bytes with `utf8_length_at`, copies each valid run through that helper, and writes each byte the helper rejects as `\udc` followed by two hex digits.

An invalid byte is never ASCII, because `utf8_length_at` returns 1 for anything below 0x80. That means the escapes always fall in `\udc80` to `\udcff`, which is exactly Python's surrogateescape range. A sequence cut short at the end of the name, or one with a bad continuation byte, gives length 0 at its lead. Only that lead byte is escaped, and the scan starts again at the next byte, so each following continuation byte gets its own escape. Control characters inside valid runs still come out as `\u00XX`.

The caller has to pass raw bytes. `Targets::rel` now returns the path bytes as a `string_view` instead of `display_path(...)`. The text output, and anything else that relied on the old display form, probably needs to call `display_path` itself, and I should check that. Tests should cover a name containing 0xFF, which must give `"\udcff"`. They should also cover a multibyte character passing through unchanged, a truncated lead byte at the end, a quote or control character in a name, and a round trip through Python's `surrogateescape` back to the original bytes.